A batch run that writes a conversion report should also be able to produce a machine-readable results file. That file needs to say why the run stopped when its input stopped it, and which warnings were raised. Today, when the report path refuses a run, the reason goes only to standard error. The warnings collected for the report stay local to that function and are dropped once it returns. Both should outlast the report run so the results file can use them.

Today `run_with_report` collects warnings into a local `kept` vector through `run.warnings.keep(&kept)`. It switches keeping off again after `run_and_report` and moves each entry into `data.warnings`. Its `refuse` lambda writes the refusal reason to `errors` and nothing else. Once the function returns, neither the stop nor the warnings can be found anywhere. Main now opens a results file before this function runs and afterwards builds an input result from the `RunState`. So both need to live on `RunState`, which now has `stop` and `kept_warnings` members.

I make `refuse` fill `run.stop` with the path and the reason plus the "report is not written" tail. The standard error line is then built from `run.stop->message`, so the two texts cannot drift apart. Warnings are kept in `run.kept_warnings`. I no longer call `keep(nullptr)` after the run, because main may already have asked for keeping and must not lose it. The report copies the entries instead of moving them, so they stay intact for the results file. `check_run_files` already records its refusal in `run.stop`.

A test should check three things. A refused report run records the stop with the file and message. The stderr text stays the same. Warnings show up in both the report and the results file.